On the location screen, a scan made up only of a scanner's symbology identifier (for example "]C1" with nothing after it) still goes through. The search runs with an empty code, and the add button accepts a location or barcode that is empty once the identifier is stripped. An identifier alone carries no code. It should count as empty: no search, and the usual "Completati locatia" / "Completati cod bare" errors.

Right now `search` returns early only when the raw `text` is empty. After that it sets the query parameter to `gs1::withoutSymbology(edit.text())`, sends `pEmitent`, opens or refreshes the query, and clears the edit's confirmed state. If the scanner sent only an identifier, that stripped value is empty, and the query still runs on nothing. `Button3Click` has the same gap. It checks `EditL->text()` and `EditCB->text()` for emptiness before stripping, so a bare identifier passes the check and an empty location or barcode reaches `PgSQLadauga.execute()`.

The fix is to strip first and test the stripped value. In `search` I compute the code once, return if either `text` or the code is empty, and pass that same code to the parameter. In `Button3Click` I strip both fields into locals, throw the existing errors when either is empty, and bind the locals. Each field is still stripped only once, as before. Stripping now matters more because the identifier pattern is being widened to accept a letter as the modifier (Aztec's "]zA"), so more prefixes will be recognised and removed. Tests should check two things. First, a bare "]C1" or "]zA" in either edit triggers neither a query nor an insert, and the button raises the matching error. Second, a normal identified scan still searches and adds using the code that follows the identifier.